Opening a PDF, an executable or some other binary file in the editor currently loads it as plain text. The user gets a screen of garbage and could save it over the original. Such files should be refused with a clear message that names the file and says what kind it is. The current document should stay untouched.

Right now loadDocumentFile reads the bytes and, if rtf::looksLikeRtf fails, treats everything else as text. It sets found.kind to FileKind::Text and decodes through decodePlainText. Nothing stops arbitrary binary data from becoming a document. I want a sniffing step between the RTF check and the text fallback, kept in a separate FileSniff helper. It returns a human-readable kind, such as "a PDF file" or "a binary file, not text", or an empty string when the data looks like text. When it returns a kind, I set found.refused and fail with Msg::notADocument, which takes the bare file name from QFileInfo and the kind. I return early, before any decoding. RTF stays first, so valid RTF is never sniffed.

The tricky edge is legacy-encoded text full of high bytes. A Windows-1252 file must still load, so the sniffer has to tell control-byte noise apart from bytes in the upper half of the range. Tests should check that a PDF header and a pseudo-random byte run are both refused with the exact message and leave the document unchanged. The old binary-loads test becomes a Windows-text test with bytes from 0xA0 up, plus 0x80 and CRLF.